Today the business and sales reports count a hung bill (C_Gd 1, not yet settled) as a sale. It inflates the sales count, the goods sold, and the member rankings, and the bill is counted twice once its settled successor appears. A hung bill should not count as a sale until it is settled. Its amount should show as the hung amount. The documentation of the report rules needs to say this.

The header comment of this file states the report rules for both windows, and it says that for sales "hung bills count". The queries now stop treating a still-hung bill as a sale. The sales count counts only bills with C_Gd=0, while the sums still cover every live sales bill, hung ones included, so the hung money still appears under Debt. The goods-line filters exclude lines of bills that are deleted or hung. The member ranking requires C_Gd=0. The comment here is the one place where all the rules are gathered, so it has to say the new thing: a bill still hung is not counted as a sale, and its amount is the hung amount (Debt). Otherwise readers would trust a rule the SQL no longer follows.

Only the sales line changes. The returns and count-card rules stay as they are. Tests should fix three things: a hung bill drops out of the sales count, it drops out of the goods and ranking figures, and its Debt still lands in the sums. The test fixture probably needs to write C_Gd so the hung bills can be seen.